Building with GCC 12 prints -Wrestrict warnings from the header that supplies the engine's default settings. The warnings are false, but they make the build noisy, and a build that treats warnings as errors fails. The defaults should compile cleanly under GCC 12 and keep exactly their current values: weights, search mode, time and depth limits, and the two checkbox states.

Today defaultSettings() default-constructs a Settings and then assigns each field in turn. Most fields are std::string and get short literals such as "1000", "-3" and "auto". The function is inline, so GCC 12 inlines those string assignments and falsely reports overlapping copies under -Wrestrict. Nothing is actually wrong at run time. I don't want to silence the warning with pragmas around the header or a global flag, because that also hides real hits elsewhere. Instead I'll build the value by initialisation: return a Settings with designated initialisers for every field. Each string is then constructed from its literal rather than assigned, which avoids the code path the warning fires on. I'll add a comment saying why, so nobody rewrites it back into assignments.

Designated initialisers bring some constraints. Settings must still be an aggregate with no user-declared constructors. The designators must follow the members' declaration order, which I need to check against the struct, not just the order the old assignments used. The project also needs C++20, or it relies on GCC accepting the syntax, so I'll check the language standard. Every member currently gets a value, so none falls back to value-initialisation. A test should compare each field of defaultSettings() with the former literals, and a GCC 12 build with warnings as errors should pass.